Several source files no longer match the project's clang-format style. Some lines run past the column limit, others wrap far earlier than they need to, short if/else bodies are split across lines, and include blocks are out of alphabetical order. Running the formatter rewrites these files, so every real change picks up unrelated whitespace churn and reviews get harder. The wanted outcome is that the sources already match the formatter, so a format run changes nothing. Behaviour, messages and report texts must stay exactly as they are.

The code in PublishDay, in OutOfMemory and in the other touched files works, but its layout is inconsistent. Some lines sit well over the limit. One example is the WAP warning inside the try block, where the push_back with its string, key and flag runs on a single long line. Other lines break early, such as the OutOfMemory concatenation and the "Bildverzeichnis … angelegt" report. The short `else` branches and the `if (!missing.empty())` branch put their single statement on its own line, but the configured style keeps such statements on the same line when they fit. In the other files the includes are unsorted: the `widgets/` headers sit above the `station/` ones, and `lines/StationLog.h` sits among them. One nested ternary in the Qt message handler is also aligned one column off.

Fixing these spots by hand would drift again. I would rather run the project's own formatter over the affected files and accept its output as it comes. Wrapped argument lists move to a new line after the opening parenthesis of push_back or Tell when the braced initializer then fits. Simple `else` statements join their keyword. An `else if` whose body would overflow still keeps the body on the next line, as with the WriteHtmlPage branch. I won't hand-tune the results, because the point is that the next formatter run has nothing left to change.

This has to stay purely a layout change. The German string literals, the report keys "wap" and "page", the LogLevel values and the show flags such as `!own` and `true` must be byte-for-byte unchanged. The umlauts must survive the rewrite intact. The if/else chains in PublishDay must keep their pairing: joining `else` onto one line must not attach it to the wrong `if`. The include reordering is the only part that could change meaning. If a header silently depended on another being included before it, sorting would expose that, so the build needs a look. The headers probably stand on their own.

No test needs to change. The existing tests should pass untouched, especially any that check report texts or the wap/page report keys, and that shows nothing changed in behaviour. The real check is that running the formatter over the tree afterwards leaves every file as it is, and that a full build still succeeds after the include reordering.